The plan runner still drives the timer window by direct calls. It shows and hides the presence confirmation, enables the run menu and moves the timer to its saved position through that path. Meanwhile the rest of the run state is already published to observers. The presence flag is also a bare public field that tests poke directly. I want the run menu and the presence-confirmation visibility to be reported as published run state, the way other state is. The presence flag should become encapsulated. Tests should then be able to check run state without a recording timer view.

Today PlanRunner::Start1Click sets the public presenceConfirmed field and calls run().setRunMenuEnabled(false). On a non-first start it also calls run().moveTimerToSavedPosition(). btnNeuPlanenClick calls run().hidePresenceConfirmation(), and StopForReplan calls run().setRunMenuEnabled(true). These are imperative calls into the timer view. The runner already holds m_runState, a RunStatePublisher, so the view-facing state can live in one published record. That record is RunState, with a runMenuEnabled field and a presenceConfirmationVisible field. Any window that observes it renders accordingly.

I switch these spots to m_runState.update with small lambdas that set the relevant field. Updating the published state keeps a single source of truth, which I prefer to adding more forwarding methods on the run object. The saved-position move is a window-placement concern rather than runner logic. I drop it from Start1Click. I still need to check that the timer window (or whatever observes RunState) restores its saved position itself on a non-first start, so the behaviour isn't lost. The presenceConfirmed field becomes a private m_presenceConfirmed with presenceConfirmed() and setPresenceConfirmed() accessors. btnNeuPlanenClick reads it into wasPresent before resetting it, and that order must stay.

Elsewhere, the test fixtures stop constructing a RecordingTimerView, and engine.setTimerView goes away. Tests referring to TimerView::Phase move to RunState::Phase. The RunDay test sets presence through setPresenceConfirmed. The LOCK-pause test should read workstationLockIntervalMs from runState().state() and expect 1000 during the pause and 0 afterwards. That replaces the old "lock 1000"/"lock off" call log. A further test should pin runMenuEnabled false after Start1Click and true after StopForReplan. It should also check that presenceConfirmationVisible is false after a replan.